The board's accessibility code calls the oleacc functions directly from more than one place. These calls should go through one shared point, so the dependency on oleacc is handled the same way everywhere and can be changed or replaced in a single spot.

Today BoardTable::get_accParent asks AccessibleObjectFromWindow for the IDispatch of the view's window, using OBJID_WINDOW. BoardView::Handle answers WM_GETOBJECT for OBJID_CLIENT by handing table_ to LresultFromObject. Both are bare oleacc calls. Any later need, such as loading oleacc lazily, handling its absence, or substituting it in tests, would mean touching every caller. I will put thin wrappers in a small shared header and point both call sites at them. The wrappers keep the same parameters and return types, so the calls keep their shape and only the name changes.

Each wrapper has to pass its arguments and HRESULT or LRESULT through unchanged. The existing E_POINTER and CO_E_OBJNOTCONNECTED checks in get_accParent stay ahead of the call. I still need to search the project for any other direct oleacc calls. A test should confirm that WM_GETOBJECT with OBJID_CLIENT still returns a usable IAccessible, and that get_accParent still resolves the window's object.